The echo recorder dialog's save type dropdown can drift from the real recording type. When the type-record event reports a type, the combo box does not follow it. After a language change it keeps whatever row was picked, or the first row. The dropdown should always show the type the device last reported, including when the dialog opens.

Right now update_texts reads the current combo selection, rebuilds the items from save_type_keys in the new language, and re-selects that index, falling back to 0 if nothing was selected. init never selects a save type at all. on_type_record stores only m_file_size, so the dialog has no record of the type the last event carried. The dropdown therefore reflects UI state rather than the reported state. If the view is missing when the event arrives, or the list is rebuilt, the value is lost.

I want to keep the last reported type in a member, m_type, stored as int(type) and defaulting to 0. It gets set before the early return on a missing view, so it survives that case. init and update_texts then select from m_type, not from the old selection. This assumes e_type_record values line up with the indices of save_type_keys, which I should confirm. A test should send a type-record event, switch language, and check that the selection equals that type. A second test should send the event before any view exists, then open the dialog.